A WebSocket's library context is sized by the process's descriptor limit. That costs a few hundred KiB per socket at a limit of 20,000 and megabytes where the limit is higher, even though each socket holds only one connection. The socket's reported memory also leaves out the context and the worker's stack. A collector weighing native memory therefore underestimates what a socket holds. Per-socket cost should be small and fixed, and the reported figure should include it while the connection runs.

Today onWorkerStarted builds the lws creation info without an fd_limit_per_thread. The library then sizes its per-thread tables from the process's descriptor limit. Each socket drives exactly one connection plus the library's own wake-up pipe, so I'll cap the limit with a small header constant, kContextDescriptors (16), which leaves headroom. I'd rather do this than lower the process rlimit, because that would affect the HTTP client and everything else in the process.

Separately, heldBytes() counts only our own objects, the queues and the frame being received. The header comment says the context and the worker's stack are deliberately not counted. I'll add kLibraryBytes (32 KiB, close to what was measured from outside) while the context exists. The worker sets an atomic flag right after lws_create_context, true only if creation succeeded, and destroyContext clears it. Relaxed ordering matches _receivingBytes, since heldBytes is an approximate main-thread read. A failed creation must not count, and a destroyed context must stop counting. The header comment needs rewording too.

A test should check two things. heldBytes should rise by kLibraryBytes once the worker has created the context and drop back after teardown. Creation should also still succeed with the lowered descriptor limit for both plain and TLS connections.